The portal test fake does not serve the VAT return's own page (ivat.pub.ShowDocument). So the vat_result failure case only covers a plain-text 404. The fake should answer that page the way the real portal does for an unknown document, so the test exercises the realistic error body.

Right now the fake has no handler for ivat.pub.ShowDocument. A request for documentId 5 therefore falls through to a generic 404 whose body is text/plain. The vat_result check in PortalResultPageFailures only confirms the error message and that plain-text content type. That says nothing about how the inquiry reports the portal's real "no such document" page. The case just above already expects an HTML body containing "Няма такъв документ." next to rawBodyUrl. The VAT page should behave the same way.

I'll have the fake serve the VAT ShowDocument route and return 404 with the same HTML "Няма такъв документ." page for documents the taxpayer never filed. A bare 404 stub would keep the test unrealistic, so I won't do that. The test should pin three things: the error text still names the full ShowDocument URL with ipId=5 and ipDocType=20, rawBody contains the Bulgarian message, and rawBodyContentType becomes text/html; charset=utf-8. Other tests that relied on this route being unserved probably need a look.